Two statements in the webview launcher's main function wrap differently from how the project's formatter would lay them out. One is the webkit_website_data_manager_new call and the other is the GTK_WIDGET(g_object_new(...)) call. They break inside the call's parentheses instead of after the assignment. Reformat them to the house style so formatting checks pass and later diffs stay clean, without changing behaviour.

In main, the manager assignment currently breaks just after the opening parenthesis of webkit_website_data_manager_new and puts the arguments on a continuation line. The view assignment does the same inside GTK_WIDGET(. The rest of the file appears to follow a wider column limit. Under that limit the formatter would prefer to break after the equals sign and keep the whole call expression together on one indented line. These two statements are probably left over from a narrower wrapping setting, or were written by hand before the formatter ran.

The fix is purely whitespace. Each declaration keeps its type and name on the first line, and the full call moves to the next line with the usual four-space continuation indent. Argument order, the property names, the nullptr sentinels and the g_free and g_object_unref calls that follow all stay exactly as they are. I am not reflowing anything else, to keep the change minimal. Other files may need the same treatment, and that is worth a quick formatter run across the project. No behavioural test applies, so the check is that the formatter reports no differences and the build still succeeds.